Writing an M4B or M4A audiobook is slow on long books because all of the AAC encoding happens on one thread. It overlaps the speech rendering but never uses more than one core, so a machine with many cores sits mostly idle while a book is written. The encoding should spread across every core. The output must stay exactly as deterministic as it is now: the same bytes from run to run and for any number of jobs. Cancellation and encoder failures must still reach the caller at its next write or close.

Today `Mp4AudioWriter` opens one FFmpeg AAC encoder in `openEncoder` and starts one thread, `encodeHandedOver`. `write()` converts each 16-bit sample to float into `pending_`. Whenever a block of `frame_size` times `Mp4FrameQueue::framesInBlock` samples fills, it pushes that block through a `BlockHandover` that holds four blocks. The thread pops each block, checks the cancel flag, and runs it through `encodeFrames` and `encodeFrame` into `sendToEncoder`. That last step writes every packet as a `KeptPacket` header plus its data into `keptBlock_`, and spills to the file once the block reaches `keptBlockBytes`. `finishEncoding` finishes the queue, joins the thread, rethrows any failure, encodes the short tail, and flushes the encoder.

The bottleneck is the encoder itself. An AAC encoder carries state from frame to frame, so one context can only ever run on one core. A deeper queue or bigger blocks would only smooth the handover. They would not add any throughput. The only way to use more cores is several encoder contexts working on separate stretches of the sound side by side, with their packets joined back in order.

So I'm moving the encoding out of this writer into its own piece, `AacStretches`. It takes an `AacSettings` holding the format, bitrate, path and cancel flag, plus the frame size, plus a callback that receives packet bytes already serialised in the kept form. The encoder setup itself (codec choice, fast coder, PNS/TNS/intensity stereo off, bit-exact and global-header flags) goes into a shared `openAacEncoder`. That way every stretch's encoder is configured identically. The writer still needs one opened context of its own, `encoder_`, because the muxer reads the stream's setup and extradata from it. `ffmpegReason` and the packet record layout probably have to live somewhere both sides can reach, since `check` and the muxing pass still depend on them.

Determinism is the delicate part. Stretch boundaries must come from sample counts alone, never from the number of threads or from scheduling. Packets must reach `keepPackets` strictly in sound order, whichever stretch finishes first. Each stretch's timestamps must continue from where the previous one ended so that the muxer sees one continuous stream. Encoder priming at each stretch start also needs care so the joins stay seamless and the total duration is unchanged. The cancel check and failure propagation that `encodeHandedOver` used to handle move into the stretches. A failure must still surface on the next `write()` or at `finishEncoding`.

On the writer side, `write()` now just forwards samples and counts frames. `keepPackets` appends to `keptBlock_` and spills at `keptBlockBytes`. `finishEncoding` waits for every stretch, then appends whatever is left and checks the file's error state. The destructor becomes the default, relying on `AacStretches` to stop and join its own threads. The header loses the thread, the queue, the frame and the codec deleters. The class stays immovable because the callback captures `this`.

For tests, the existing check of identical bytes across runs and across jobs of 1 and 2 is the right one to keep. It only means something if the book is long enough to be cut into several stretches, so I'll repeat the test text four times. That forces multiple stretches to encode concurrently, and any ordering or boundary nondeterminism would then show up as differing files. The reader-agreement test still covers durations and chapter timings across the joins.